Some damaged messages import badly. When the headers run straight into the body with no blank line between them, the body text is left with the headers rather than read as the body, and a MIME boundary line directly under the headers is mistaken for header content. A message whose first header line is indented is not recognised as having headers at all and falls back to being kept as raw text. These files should import as the messages they are. Each repair the importer makes, and each raw fallback, should also be reported to the user as a note, so quietly altered input can be spotted.

Today `RepairHeaderBlockLines` walks the header block and records each line after the first that is neither a header nor a continuation, while remembering where the last real header began. Only bad lines that come before a later header get joined, with a space, to the line above. Bad lines after the last header are popped off and left alone, because nothing after them needed rescuing. When there are none left it returns "" and `RepairHeaderBlock` falls back to the blank-separator result.

That handles junk inside the headers, but not a block that runs straight into the body. If a real header is followed directly by body text, those lines stay inside the header region. The parser then either ends the headers somewhere unhelpful or treats text as header material, and the body comes out wrong. The trailing bad lines the code currently throws away are exactly the signal I need. The first of them, the smallest position greater than `last_header`, is where the body starts. So as I pop them I keep the last position popped as `body_start`, and I put a line ending before it. I copy the ending style by checking for '\r' two bytes back, so a CRLF message gets "\r\n" and an LF message gets "\n". The `reserve` grows by two for that ending.

A boundary line needs its own rule. A line starting with "--" after the first line means the headers are over, whatever comes after it. Scanning on could see a part header below the boundary as a top-level header, and the boundary would then be joined onto the line above it. So I record the boundary as bad and stop scanning. It is then the first bad line after the last header and becomes `body_start`. A continuation line starts with white space, so the check cannot catch one of those.

The caller needs to know that a body separation happened, so it can tell the user. I return that through a `bool* separated` out-parameter on both `RepairHeaderBlockLines` and `RepairHeaderBlock`, rather than changing the return type, because the "" meaning "no repair" is already relied on. The early return now happens only when there is nothing to join and no separation. `ParseAndMap` passes the flag and calls `Note` when it is set. This depends on the new `notes` vector in `ImportContext` and on `ImportedMessage::notes`. `MapRawFallback` gains a note alongside its existing warning.

For the indented first header I add `UnindentFirstHeader`. It skips leading spaces and tabs and returns the rest only when that text and the line after it both pass `LooksLikeHeaderLine`. Requiring two header-like lines in a row keeps ordinary text that happens to begin with "Word:" from being taken as headers. It returns the message unchanged when there is no leading white space, when there is nothing but white space, or when there is no line ending to find a second line. `ImportMessageBytes` calls it before `HeaderBlockLength` and notes the repair when the size changes. `LooksLikeHeaderLine` is defined after the new function, so the declaration in the shared header is what lets this compile.

Tests should cover several cases. Headers followed directly by body text should yield the right body and the separation note, with CRLF and LF endings each preserved. Junk between two headers should still be joined and produce no separation note. A boundary line directly under the headers must not take in the part headers below it. An indented first header should parse with the repair note. Indented text with only one header-like line should still fall back to raw text, with the new note.